A line's compiled profile is shared by the trains compiled against it, and those trains may compile on several threads at once. The first read of a point builds every point from the runs, and it does so with no guard. If threads read a shared profile at the same moment, the build races. The profile must build its points exactly once, and every thread must see the same points a single-threaded read gives.

Today `points()` checks `points_`, which is mutable, and calls `build_points()` when it is empty, all without synchronisation. Two threads reading the same `Profile` for the first time can both see it empty and both build into the same optional. That is a data race, and one thread may read points while another is writing them. Trains compiled against one shared line do exactly this. A mutex held on every read would serialise all later reads, which should stay cheap. `std::call_once` fits better: it blocks only during the first build and costs little afterwards.

A `std::once_flag` can be neither copied nor reset, and a `Profile` must stay copyable. `seed()` and `add_run()` also drop the points so they are rebuilt from the changed runs. So I keep the flag in a `unique_ptr` inside a small wrapper. Copying the wrapper, or assigning to it, gives a fresh flag. `forget_points()` then resets `points_` and replaces the flag, and `seed()` and `add_run()` call it. The `if (!points_)` check stays inside the once-lambda, because a copy may already carry points and a profile set point by point holds only points.

Runs are changed only on a single thread before the profile is shared, so resetting the flag needs no lock. The test should compile the line twice. It reads one profile on a single thread, then has many threads read the other at once, and checks that every thread sees exactly the single-threaded points.